Importing a large vehicle spreadsheet (CSV or .xlsx) shows no sign of progress while the file is being read, and it cannot be stopped. A user waiting on a big file cannot tell how far the read has got. They also cannot cancel it. The read should report how many rows it has read so far. When the user asks, it should stop promptly with a clear "cancelled" error instead of running to the end.

TReadBudget already travels through both readers. The CSV parser builds one per file, and the xlsx sheet reader gets one sized from the sheet and shared-string XML. Each reader calls the budget's cell check for every cell and stops on its first error, with fail() keeping the first message. So the budget is the natural place to count rows and to hear a stop request. I won't thread a separate flag through each parser. I'll let the constructor take an optional TReadProgress pointer, defaulting to null so existing callers and ParseCsv don't change. I'll add nextRow(), called at the start of each CSV record and each xlsx row element. It bumps rowsRead with relaxed atomics, since the GUI thread only reads these for display. If stop is set, it fails with kReadCancelled through the same fail() path, so the error surfaces the way other refusals do.

With no progress given, nextRow() always returns true. The check comes before the row is built, so a read that is cancelled up front ends with no rows. The file-level entry points need the progress parameter passed through to the readers. A test should read a three-row CSV, check that rowsRead is 3, then set stop and check that the read yields kReadCancelled and no rows.